quarn-web can only reach the quarn service in the clear, so it cannot serve the gallery of a service that sits behind a TLS front. It should accept the same --tls and --ca FILE options as the other tools. It should report cleanly when those cannot be used, and its startup message should say when it goes through TLS.

Today main parses the options and catches only client::usage_error, which it prints with the "quarn-web: " prefix before returning 2. With --tls, option parsing probably has to load the certificate authorities from the --ca file or from the system's store. A failure there is not a usage mistake, and it probably arrives as a client::error, which would escape main uncaught. So I want a second catch for client::error after the usage_error one, with the same prefix but exit status 1. That keeps 2 for bad usage and 1 for a runtime failure, matching the other failure paths in main, which return 1.

The startup line names the service's host:port and the local address. It should add " (through TLS)" when options.service.tls is set, since a null tls means the clear. The options parsing, presumably shared with the other tools through the global help, still needs a look to confirm it fills service.tls and picks the 18361 default. A test should pin two things: an unreadable --ca file gives exit status 1 and a prefixed message, and a run through a TLS front announces TLS and serves the gallery.